SignificantDigits produces locale-dependent text. Once the front end adopts the user's locale, the decimal point can come out as a comma. These strings are written into game files and sent in peer messages, so the output must always use a period, whatever the process locale is.

SignificantDigits prints the absolute value with snprintf's "%.*e" using digits - 1 precision. It then finds the 'e', reads the exponent with atoi, and rebuilds the decimal point itself. snprintf honours LC_NUMERIC. Under a comma-decimal locale the mantissa therefore comes back as "d,dddd", and the later mantissa handling probably assumes a '.' there. The exponent parse via atoi is unaffected. I could save and restore the locale around the call, or use a locale-specific snprintf variant. Neither is thread-safe or portable. std::to_chars in scientific format with an explicit precision is locale-independent and gives the same "d.dddde+XX" shape, so I'm switching to it and dropping cstdio for charconv. If the conversion fails, the text becomes empty and find('e') returns npos, which the code after it would mishandle. A 64-byte buffer should never overflow at sane digit counts, but a check of how large digits can get and how npos is treated is still needed. A test should set a comma locale such as de_DE, call SignificantDigits, and assert that the result has a period and no comma. It should also cover large values and negatives.